The POP3 client mishandles servers that end lines with LF alone. When an LF comes first in the receive buffer, it is not taken as an empty line. It gets glued onto the next line instead. The blank line between header and body is lost, so header capture never ends and blank body lines vanish. An LF alone should deliver an empty line.

Pop3LineBuffer::NextLine now refuses to work on fewer than two bytes and searches for LF starting at position 1. It treats the byte at position 0 as never being a line end. That only works when lines end in CR LF, because then the CR always sits before the LF. With LF-only framing, "a\n\nb\n" yields "a" and then "\nb". A lone "\n" yields nothing at all. The skip at position 0 exists only so that buffer_[end - 1] can be read safely when checking for a CR.

I'll search from position 0 and accept a buffer of one byte. I'll guard the CR check with end > 0 so that an LF at the start gives an empty line with nothing dropped. The header comment describing framing needs the same rule change. The test renamed from NeverTakesFirstByteAsLineEnd should now expect "a", "", "b", and a lone "\n" should give "". An end-to-end TOP test with LF-only lines should show that the blank line ends the header part and that "." after a blank body line ends the answer.